The to-do list report tests build their own fixture. It repeats the task-table setup that the shared report form fixture already has: the fixed clock, the owner component and the Key/Flag/Action/Date/Category/Priority/Status columns. Other report tests also repeat the same three steps each time (add tasks, open the table, construct a TToDoLists). The aim is for this file to use the common fixture so the table layout is defined once. The priority-name test, which is a long run of near-identical assertions, should become a compact table that reports which input failed.

Today ToDoListsTest derives straight from testing::Test. In SetUp it resets format settings, pins the clock to 7 March 2024 at 09:30, creates an Owner component and a TMemoryDataSet named Tasks with seven field definitions. TearDown releases the owner and resets the clock. The shared ReportFormTest fixture probably sets up the same table with the same fields, because its SetUp ends by adding Status as a 15-character string, and it holds Owner and Tasks as members. So the local copy is duplication that could drift. If someone changes the table shape in one place, these tests would quietly test a different schema from the print and preview tests.

I will make ToDoListsTest derive from ReportFormTest, include its header, and delete the local SetUp, TearDown, Owner and Tasks. AddTask and the Keys counter stay, since they are specific to this file and write to the inherited Tasks. I still need to check that the base SetUp also resets format settings and sets the same clock, because this file's date and title expectations depend on them. The base TearDown resets the clock, so that part is covered. I also need to check that Owner and Tasks are protected in the base, not private, or the derived fixture cannot reach them.

The other test files change at the same time. The base fixture gains a ReportOf helper and owns the report, releasing it in TearDown before Owner, so the report never outlives its dataset. Tests in other files that built a local TToDoLists can then use it. This file keeps its own AddTask, so it does not need the helper yet.

For PriorityName I will replace the eight separate EXPECT_EQ lines with a table of input/expected pairs looped with a structured binding. Streaming the input into the failure message names the failing case, which matters because several inputs expect an empty string. The cases stay exactly as before: "0" through "4" map to "Urgent", "High ", "Medium ", "Low " and "Uncompleted ", each name except "Urgent" with its trailing space. The empty string, "5" and " 1" with a leading space all give an empty result. The test should keep pinning those trailing spaces and the rejection of padded input.